Two processes writing memo values to the same database can still damage the auxiliary file. About one run in 30 of the two-writer stress test ends with a damaged chain (-59) and torn values from then on, so that test is disabled. Separately, taking one block from a free list of several makes the database check report damage even though nothing is wrong. After a crash, shrinking the file can also follow stale links into a live chain and corrupt it. Concurrent writers should never tear a value or leak blocks. The check should pass, and the stress test should be enabled again.

Today writeValue takes all the blocks under the header's lock and writes the blocks past the old end. It then calls header.finish, which writes the header and drops the lock. Only after that does it write the blocks that came from the free list. In that window, another process sees those blocks off the list but still empty, with used 0. If it frees the last live chain and runs shrinkTail, it can cut such a block from the tail, or relink it, while our value is about to land there. free() has a similar gap: it walks the chain with chainBlocks before it holds the header lock. I think these are the sources of the rare -59 failures. Every allocation and every free should run entirely under the header lock. A live chain's blocks stay guarded by the lock of the record that points at them.

So I want the Header to write itself without unlocking and to release its lock separately. writeValue will then write the header, fill the free-list blocks, and release only at the end. This also makes failure recovery possible. Today a failed write after finish simply returns, leaving blocks that are off the list and hold nothing, which is a leak. takeBlock will hand back each free block as it was read, and Header will keep its original bytes. Then a failure can rewrite those blocks and restore the header while the lock is still held. Rewriting a free block as it was is harmless, so I put all of them back regardless of which write failed. If a write past the old end fails first, nothing has been written to the header yet, so abandoning is enough. free() will read the header before walking the chain. I need to confirm that freeChain's own header.read is a no-op once the header is loaded, as the repeated read in takeBlock already assumes.

The false damage report comes from freeListBlocks requiring every block's previous to match the one before it, including the head. Taking the head sets freeHead to the next block but never clears that block's previous, which still points at the taken block. Rather than add a write to every take, I will relax the check for the head only, since the head's previous is never meaningful.

shrinkTail trusts an empty last block's links. After a crash mid-free, an emptied block can sit outside every list with stale previous and next pointers into a live chain. The current code rewrites those neighbours' links, which corrupts that chain. I will cut an empty tail block only when the list really holds it. That means it is the free head, or its previous is an in-range, lower-numbered free block whose next points back at it. Any next must also be a lower-numbered free block whose previous points at it, and not the free head. Otherwise the loop stops and the file keeps its length, which is a safe outcome.

The header file needs the new takeBlock signature. Beyond that, I expect the Header comment to document the locking rule.

For tests, one test should free a three-block chain, take one block, and confirm the check passes. It should then reopen the file and take the other two without growing the file. Another should hand-build a file with an emptied block on no list whose previous points into a live chain. Freeing another chain should cut only that chain's block from the end and leave the emptied block and the memo intact. Finally, the two-process test should be re-enabled and also assert that every block is reached by a chain or the free list. The race is rare, so it is worth running with gtest_repeat.